The file manager opens in the process's current working directory. When the program is started from a launcher or shortcut, that is often an arbitrary or system folder. It should open somewhere meaningful to the user, such as their own home or documents folder, so they can find their files straight away.

The convenience constructor of FileManager forwards to the full constructor with MountedVolumeRoots and CurrentDirectory(). CurrentDirectory() calls fs::current_path and, when that fails, swallows the error and passes on whatever path results. The working directory depends on how the process was launched, so it is a poor starting point. I will replace it with a start directory taken from a platform user-folders helper. That lives in platform/UserFolders.h, so the choice of folder stays platform-specific and out of the listing code.

CurrentDirectory then has no caller here, so I will drop it from the DirectoryListing header and source. Other callers probably need a check first. The full constructor still accepts any start directory, so tests can keep injecting their own. A test should pin down that the default start is the user folder and not the working directory. It should also cover the case where that folder is unreadable. NearestReadableDirectory probably handles that, but it needs a look.